The GUI tests for the main window each find a button or toolbar action by name and trigger it by hand, and checking that exactly one expected message box appears takes three separate calls every time. Tests should be able to run a named command, and expect a single box from it, in one readable step.

Today the fixture gives tests Find, Text and P. To run a command they reach into main with findChild and call trigger, as the bad-file drop test does with the "Open" action, and they check message boxes by surrounding that with ExpectMessage and VerifyMessages. Some commands are QPushButtons and others are QActions on the toolbar, so I want one Run(name) that clicks a button if one has that name and otherwise triggers the action. If neither exists, the action lookup returns null and the test crashes, which is acceptable for a mistyped name. I also want RunAnswered, which expects one box by text, icon and an optional title, runs the command, and verifies. For that I need the QAction and QPushButton includes.

In the open-file tests, TakeMessages goes away. The bad-file test now runs Open first, records the one box it shows, and then expects the same text, icon and title when the file is dropped. That comparison is stricter than comparing texts alone. Those tests should keep passing with the shared helper.